The command-line converter cannot produce 48-bit (16 bits per channel) colour output today. The options dialog offers that depth, but on the command line `--depth` only accepts the existing values. Users who script conversions need `--depth 48` to fill the settings the same way the dialog does. It should work with the compressions that can hold that depth, `lzw` and `pixavant-lossless`. Combinations that cannot hold it should be refused with an error, not silently produce something else.

The option parser maps each command-line flag onto the same settings record the options dialog fills: a depth index, a bit depth, a format index, a compression code, a level and an extension. The table test already covers 24-bit with every compression that accepts it, and `--depth 32` sits in the refusal list. Nothing covers 48 bits yet. Every valid depth has an index (24-bit is 4), so 48-bit needs the next one, 5. The parser should accept the value and check it against the chosen compression. This follows the existing rule that rejects `bw` with jpeg or lzw and 24-bit with g4.

The allowed pairs are lzw, which should give TIF with code 17 and level 0, and pixavant-lossless, which should give JXL with code 30 and level -1. Their format, code and level must match what those compressions already yield at 24 bits. Only depth fields should differ. Lossy pixavant and g4 must be refused at 48 bits. So must bare `--depth 48`, probably because the default compression is lossy. I prefer refusing it to quietly switching compression, since the dialog wouldn't do that. I'll add the new depth wherever the parser and validation list valid depths, and check whether the dialog's index table agrees.

The tests should pin both accepted rows, with every field, so a wrong index or format is caught. They should also pin the three refused forms. I'll keep `--depth 32` refused so that allowing 48 doesn't open up other numeric depths.